Every sample frame that goes through the file stream's read and write pays for an indirect call through the file operation table. The call then takes a process-wide busy flag inside the buffered file code. When the stream sits on the program's own buffered file, this per-frame cost is far larger than the few bytes it moves. Small reads and writes on that common path should be cheap, and the behaviour should stay the same.

Today FSTM_Read and FSTM_Write are inline, but all they do is check for a null stream or file and forward to stream->interface->read or write. For the buffered file, the table entry then takes a BusyGuard that spins on g_busy, sleeping 10 ms between tries. Only after that does it copy out of a 1 MiB block. The record's layout is private, so no caller can reach the buffer without going through the table. The buffered file side now makes the record public. It exposes an inline TakeBusy and ReleaseBusy, ReadHeld and WriteHeld, SmallCopy, and inline read and write entry points. The stream just needs a way to reach them.

I'd rather keep a typed BufferedFile pointer in FstmStream than compare the interface pointer on every call. Bind sets it only when io equals BufferedFile_Interface(), and FSTM_Close clears it along with the others. Any other table still gets the plain forwarding. The existing null checks stay ahead of the fast path, so a null or empty stream still returns -1 or does nothing. Tests should pin down that reads and writes through a stream on the program's table give the same bytes and return values as going through the table. They should also check that a foreign table is still called.